At start-up, if the stored sign-in turns out to have been revoked (the service answers 401 with authentication_error), or the service asks for phone binding (422 with phone_binding_required), the boot opens the login or the bind-phone page over the splash. When the splash's step to /home comes, it should not take that page away before the user has dealt with it. The page should stay until it goes, whether the user signs in or simply closes it, and only then should the app move on to /home, and only once.

At present, once the boot sequence ends and the splash's minimum time has passed, the splash sends the router to /home. This does not account for a page the boot itself opened over the splash while loading settings. The failed /api/v1/config/settings request brings up /login or /bind-phone, and the splash's later step to /home probably replaces or drops it. The user loses a prompt the service actually asked for.

I want the boot to still count as finished, so isFinished on bootSequenceProvider holds while that page is up. The step to /home should then wait until the page has left the top and the splash is showing again. One option the code hints at is to skip the /home step whenever something sits above the splash. That would leave the user stranded on the splash after closing the login. Another is to push /home beneath the open page, but that makes the stack order fragile. Waiting for the page to be popped, however it was popped, and then going to /home keeps a single path to home.

The edge cases are: the login closed without signing in, the login after a successful loginWithPhoneCode, and the bind-phone page closed. In every case /home must follow. The test should advance the clock past the minimum time (800ms in the new case) and confirm the router still shows the opened page. It should then pop that page and spin until the location is /home.

Going to /home now happens once the splash is uncovered, probably from a signal or a queued step rather than inline with the clock tick. So the existing early-start test can no longer compare the location right after advancing the last 1ms. It needs to spin until /home arrives, while still checking that home is reached exactly once and that terms is recorded once.